When a game's install folder setting is changed after the game is installed, an update or a repair of that game no longer goes where the game lives. Today it goes to the new install folder. The result is a second copy there, and the installed copy and the user's saves are left behind in the old folder. Updates and repairs should replace the build where the game already is, and fresh installs should still follow the setting. If the game's existing root can't be used, the user should get a clear refusal that names the folder involved.

Right now `work_on` takes its root from `resolve_install_root(state)`, which is the current install folder setting. It passes that root to `prepare_root` and installs there. It never looks at whether the slug is already installed somewhere else. So once a user moves the setting, updating a game puts build 2 in the new root and strands build 1 along with its saves in the old one.

My fix is to pick the root per slug. If `find_install` has a record, I take its `dir`, normalise it, and drop a trailing empty filename. I accept it as one of our placements only if it is absolute and its last component equals the slug, because games are placed as <root>/<slug>. In that case the parent is the root. Anything else falls back to the setting. If that root has vanished, the update shouldn't fail forever, so I `stat` it and fall back only when the error is ENOENT. Any other outcome returns the old root: it exists, it can't be searched, or some other error occurred. I deliberately don't fall back silently when the root is merely unreadable or fails trust, because that would strand the game again. The root still goes through `prepare_root`, and a refusal there fails the item with nothing written to the new root.

A refusal now matters more, since it can name a folder the user no longer thinks about. So I'm adding the path to both generic messages in `prepare_root`. The open failure names the root. The downloads-folder failure names root / `kDownloadsFolder`. Refusals that already carry the `install_dir` code keep their own text.

The test should install build 1 with a save into games1, move the setting to games2, and then queue an update. It should check that build 2 replaced build 1 in games1, that the save survived, and that games2 is untouched. It should also check that a slug with no install goes to games2. Finally, a game whose old root now fails the trust rule should be refused, with the error naming that root and nothing landing in games2.